The Setup Portal screen does nothing yet. Navigating to it draws a blank frame, and every key is ignored, including Esc, so the user cannot get out. It should offer three ways to reach a Gateway: Local Bundle, Tarnel Server and Custom URL. Each choice needs a details panel that reflects what detection found, and a footer listing the keys. Up/Down should move the selection, Enter should open the Connection Portal with the matching URL, F2 should jump straight there, and Esc should return to the main screen. Terminals that are too small should get a clear message instead of a broken layout.

Right now the setup portal's source file holds only the state reset and a placeholder. render_setup_portal is an empty function, and App::handle_setup_portal_input returns false without looking at the key. The state already has what the screen needs: selected, detecting, detection, error and detection_started_at, plus select_previous and select_next. Nothing reads any of it. I am replacing the placeholder with a real renderer and a key handler in the same file, and taking the connection portal's source as the model, because its layout conventions are already settled.

For drawing, I am copying the connection portal's small helpers rather than sharing them. Those are the panel() block with the PANEL_BG background and the default-coloured, non-bold title style, fill(), and the TooSmall placement one row below the middle third. They live in anonymous namespaces there, and pulling them into a shared header is a separate refactor. The screen needs at least 85x25 and is centred in a box of at most 110x38. Vertically it splits into a 3-row title, a 3-row description, the options area and a 3-row footer. When an error is present, a 6-row error box goes between the options and the footer. The options area's minimum then drops from 15 to 12, so the error takes rows from the options and not from the fixed chrome. The options area splits 40/60 into the list and a details panel. The title switches its text for the error and detecting states, and its border colour for the error state.

The details panel is where the edge cases are. For Local Bundle, no detection result yet just invites Enter. A running bundle shows a check and localhost:3001. An available but stopped bundle shows the start command and suggests F2. A missing bundle points to the other options. Tarnel Server is marked as coming soon. Custom URL lists requirements. I keep each option's marker, name and detail title together in one fixed table sized by SETUP_OPTIONS, so the list, the detail title and the log message cannot drift apart.

For input, Esc must work even while detecting, because otherwise a stuck detection traps the user. So Esc is checked first. It clears detecting and detection_started_at, navigates to the main screen as a base screen, logs, and forces a render. Every other key is ignored while detecting. Up and Down move the selection and force a render. Enter clears any setup error and prepares the connection portal. It sets the URL for the chosen option: the fixed local address, TARNEL_CLOUD_URL or a default cloud address for the server, and an empty string for Custom URL so the user types one. It clears the username, the editing flag, the connected flag and the error, but leaves the progress and the activity log alone. F2 opens the connection portal without touching its form. Every path returns false, so key releases are not swallowed. That matters for Esc, whose release should reach the screen it brought back.

Other work goes with this. The connection portal gets its real implementation in the same effort, and its state gains active_field(). I should check that app::env_text exists with the signature I use, and that the palette colours I reference are all defined.

Tests should pin down several things. Undersized terminals in either dimension show only the message with the current and required sizes. Rows in the details panel must read correctly for each detection outcome and each option. The error box must appear and shrink the options. Esc must return to Main even while detecting, and the other keys must be ignored during detection. Enter must set the connection portal URL per option, honouring a scoped TARNEL_CLOUD_URL override. Each key path must produce its log line and force a render.